Each time the page printer flushes a run of characters, the canvas copies every queued text into a second buffer before it makes the single device call. The printer should hand over its run in the form the device takes directly, with the copy and the extra buffer kept on the canvas gone, and drawing should stay exactly as it is.

Right now PagePrinter queues each character it places as a TCanvas::TextAt holding x, y and a one-byte string_view into byte_texts. It flushes when the run reaches kLongestRun, and also at commands, line ends and cancels. TCanvas::WriteTexts then clears poly_texts_, rebuilds a POLYTEXTA for each entry with n set from the view's size, no options, an empty rectangle and no spacing array, calls PolyTextOutA, and moves the pen to the end of the last text. That translation step is the only job TextAt does. So I'll have run_ hold POLYTEXTA directly and let WriteTexts take a span of POLYTEXTA, which removes both the TextAt struct and the poly_texts_ member.

The cost is that callers now build raw entries themselves. RenderText has to fill n = 1, lpstr = &byte_texts[c], uOptions = 0, an empty rect and pdx = nullptr, which are the same values the canvas used to fill in. The header comment should state that entries are plain strings with no options and no spacing array. The pen update rebuilds a string_view from lpstr and n. The Empty guard in FlushRun needs its member type changed so it still clears run_ if the canvas throws. Other code that builds TextAt probably exists and will need a look. A test should check that a flushed run draws the same characters at the same positions as before, that the pen ends after the last character, and that run_ is empty after both a normal flush and a throwing one.